A tiled background whose template defines only a centre tile (no corners or edges) does not reliably draw as a grid of that tile. It should repeat the centre once for every column and row repeat the dialog asks for, so 3 by 2 gives a 3×2 block. A repeat count of 0 in either direction should draw nothing. The widget's reported size should match the drawn grid. Dialog art increasingly uses plain repeated fills, so this case needs to work and stay covered by a test.

The tiled background widget is built through CreateAndInitLeafWidget with a column and a row repeat count. I still need to check how it handles a template with only `center = mid`. My guess is that the layout and draw code is written around the full nine-slice case. If so, a missing corner or edge might be treated as a zero-size piece, might shift the centre's offset, or might make the centre get skipped or counted wrongly. The zero-repeat case also needs a look, because a loop or size calculation could still emit one tile or underflow.

I want a centre-only background to behave as a plain columns × rows grid of the centre frame, placed at the widget's origin. I'd rather fix this inside the existing tiled-background logic, where absent pieces simply contribute nothing, than add a separate code path just for centre-only templates. A special path would drift from the general one.

The test should check pixels, not just the reported size. It uses a 5×4 green centre sprite on a 30×20 soft screen with the placement at (2,3). It checks every pixel: green inside the expected rectangle and 0 everywhere else, which catches both missing tiles and overdraw. The cases are 3×2, giving a 15×8 grid, a single 1×1 tile at 5×4, and 0×2 and 2×0, which must leave the screen blank. For the non-empty cases, GetSize must equal the grid dimensions. I leave the empty cases' reported size unpinned for now. Each case clears the parent's children so the cases don't affect each other.